Setting default templates for a wizard configuration re-imports every template package into the configuration's folder, even when a template is already there. Two configurations whose names give the same folder (for example "A B" and "A.B", which both map to A_B) then wipe each other's edited templates. Templates already in the folder should be kept as they are. Only missing ones should be brought back from their packages.

Today CWizardConfig::InstallDefaultTemplates loops over the three template packages and calls import_job_package on each one into the folder. It keeps whatever document comes back and skips a package that returns empty. Nothing checks what is already in the folder, so a second configuration sharing the folder, or a repeat call after one template was deleted, overwrites templates the user edited. The fix is to ask the importer first whether a package of that name has already left its document there, and to import only when it hasn't. That check belongs on the JobPackageImporter interface as installed_document, because only the importer knows how a package's stem maps to an anchor file and its body-parts file. The template code can't guess those paths. The real job_package_importer counts a document as present only when both the anchor and the body-parts file are regular files. A half-present template is therefore re-imported rather than kept broken.

The test fake needs the same method. It can treat the stem plus ".htm" as the document, since that is what its import writes. The importer's own test should check that the lookup finds the document while it is whole and returns empty once the .dndtf file is removed. For the config, the test sets up "A B", edits templ1, and deletes templ2. It then sets defaults for "A.B" and checks that templ1 keeps its edited text and is used as template 0, and that only templ2's package gets imported again.